Today a show effect runs from a snapshot of the window that is rendered once before it starts. Anything redrawn while the effect plays is lost, or it gets pushed straight to the screen between the effect's frames. When the frames resize the window, composition follows the frame size instead of the window's real size. The effect should instead draw every frame from the window's live composite, still at the window's own size, with nothing else presented while it runs.

PlayShowEffect currently calls RenderWindowTree and hands that fixed picture to RunShowEffect. Meanwhile ComposeAndShow, RedrawAll, UpdateFromPicture and LayeredControl::Present keep pushing composites to the screen. Composition also sizes its composite from WindowArea, so a frame that changes the window's size changes the composite too. I want one member on LayeredWindow that composes the window whole (with RunningFade), records the window's size in an optional EffectSize, runs a play callback, and then clears EffectSize again. The callback gets a function that returns the composite DC as it is at that frame, or null once the window is gone. The close effect can probably use the same route later, which is why this should be a general helper taking std::function rather than something inside PlayShowEffect. That is also the reason for the functional include.

Everything else then needs to respect EffectSize. The present paths skip the screen push but still compose into the composite. CompositeArea uses EffectSize in place of WindowArea. Control presents must go through even before kPropFirstShown, because a show effect runs before the first show. Tests should check three things: a control redraw during an effect shows up in the later frames, nothing is drawn to the screen between frames, and the composite keeps its size while the frames resize the window.